The source tree is flat today. Every file includes its neighbours by bare name ("DataSet.h", "Messages.h", "UDatacliente.h"), and the namespaces do not match where the code belongs. The data module lives in `core`, and the dataset classes live in `data`. We want the code sorted into folders by area: platform (ui, dataset, report, system), core, data, and the feature areas patients and laboratory. Includes should name that path, and namespaces should follow the layout. A reader should be able to tell where a header lives and what layer a type belongs to. Behaviour must stay exactly the same.

Today the consultations page includes about eighteen headers by bare name and relies on a flat include path. It pulls `Datacliente` from `core` and `DataSet`, `DataSource` and `Field` from `data`. It also calls `u8` unqualified, so it probably finds it through an enclosing namespace or a using that `Text.h` provides. Nothing about the page's behaviour is wrong. The problem is that the names lie. The module that holds the patient tables (`UDatacliente`) sits in `core`, while the generic dataset layer has taken the name `data`.

I am moving headers into area folders: `platform/ui`, `platform/dataset`, `platform/report`, `platform/system`, `core`, `data`, `patients` and `laboratory`. The namespaces change to match. The generic dataset types go to `dataset`, `Datacliente` goes to `data`, and the string helpers like `u8` go to `system`. I could keep bare includes and just add every new folder to the include path, which would leave this file untouched. But that hides the layering, so I'd rather have every include spell out its path from the source root.

In this file that means rewriting the include block, for example `patients/PaginaConsultas.h`, `platform/dataset/DataSet.h` and `data/UDatacliente.h`. The two using-declarations become `data::Datacliente` and `dataset::DataSet`. Each explicit `data::DataSource`, `data::Field` and `data::DataSetState::Insert` becomes `dataset::`. That includes the helper signatures `caixa` and `lookup`, and the pointer-to-member in the `stateChanged` connect. Every `u8(...)` becomes `system::u8(...)`. That covers the label loops, the two static text accessors, the dataset creation, the message dialogs and `carregaDoPaciente`. I'm qualifying `u8` explicitly instead of adding `using system::u8`, so every call site shows which layer it comes from.

One hazard is the name `system`. Inside `vitaro::patients`, an unqualified `system::` should find `vitaro::system` through normal lookup, not `::system` from the C library. That lookup still needs a look. Because `::system` is a function and not a namespace, a nested-name-specifier lookup ignores it, so I expect this to work. Another hazard is `data` itself. After the move, any stray `data::DataSet` left in the tree would now point at the wrong namespace, or at nothing. The compiler should catch those rather than letting them pass silently.

The same renames have to go through the sibling pages, such as the exams page in `laboratory`, the medication-output page that uses `system::Decimal` and `dataset::sqlContains`, and the records page. They also have to reach the headers themselves and the build files, which need to list the new paths and set the include root to the source directory. `PaginaConsultas.h` probably declares members of type `dataset::DataSource` or `DataSet` pointers, so its forward declarations need the same update.

There is no new logic to test, since the SQL strings, field names and control flow stay as they are. What the build and tests should confirm is that everything compiles against the new include root, with no fallback flat paths left. They should also confirm that the consultations page still opens and saves a consultation, detecting insert through `dataset::DataSetState::Insert`. A quick smoke test that builds `PaginaConsultas` against a test `TCadAss` would confirm the includes and namespaces resolve.